The shader registry can say how many programs are shared and how many links have happened, but tests cannot see the programs themselves or the sources they were built from. Tests that check every program the plug-in has built, for example under drivers that hand back poisoned texture memory, need to list the current context's shared programs with their vertex and fragment texts.

Today `MakeKey` formats the current GL context pointer with snprintf and then builds a registry key from the context, the vertex source, an empty geometry slot and the fragment source, each closed by 0x01. The registry maps these keys to entries holding the program. The only queries are counts. To enumerate one context's programs I need the same context string outside `MakeKey`, so I pull the formatting into a `ContextKey` helper and have `MakeKey` use it. That keeps the two in step. I prefer that to storing context and sources again in each entry.

`SharedPrograms` takes the registry mutex and walks `entries`, keeping keys that start with the context string plus 0x01. It takes the vertex text up to the next 0x01. The empty geometry field is one more 0x01, so the fragment starts two bytes past the vertex end and runs to just before the final 0x01. This relies on shader sources never containing 0x01, which probably already holds, since the key format assumes it. The header declares the struct with `<vector>`. A test should build a known program and check that its texts round-trip and that programs from another context are left out.